Output files are placed relative to the process's current folder, not the run's own folder. When the kernel lacks openat2, the fallback depends on realpath and a fixed path-length buffer. Output folders should resolve beneath the run's folder in every case, still refusing folders that lie outside it, whatever the path length.

Today open_folder_beneath opens "" as "." and passes AT_FDCWD to openat2, so everything hangs on the process's current folder. I want run_folder() to be the base for the empty case, for openat2, and for the fallback. Absolute folders still open as they stand. The old fallback, open_folder_beneath_by_path, calls realpath on "." and on the folder into PATH_MAX buffers and compares prefixes. That only works against the cwd, needs the climits include, and can fail on long paths. Converting the run folder's descriptor back into a path to keep that approach would bring the same limits back.

Instead, the fallback takes a base descriptor. It opens the folder with openat beneath it, then walks up through ".." and compares st_dev/st_ino at each step with the base's. Meeting the base returns the target. Meeting the root, where ".." has the same identity, or reaching max_folder_depth, fails with EXDEV. A failed fstat or open keeps its own errno. Every intermediate descriptor must be closed. Tests should cover "" and nested folders resolving under the run folder, a symlink leading out giving EXDEV, and the fallback path called directly with a base.